The same confirmation, "Close Lineora?", appears both when the main program closes and when the polar or Cartesian photometry mode is closed. When a user closes just one mode, the prompt wrongly suggests the whole program will quit. The wording should fit every place it is used.

Right now the key for "msgMessaga20" is named CloseProgram. Its built-in text is "Close Lineora?". CloseQuery uses it for the main window, and so do CloseCartesianMode (SpecialMode 4) and ClosePolarMode (SpecialMode 3), each before it calls LeavePhotometryMode. In those two mode closers the question is misleading, because answering yes only leaves that mode. The cause is a single shared message whose name and text both assume the whole program. I could add a second key for the modes. But "msgMessaga20" is probably also resolved from translated message files. A new key would need new entries in every translation. Rewording the one message keeps the translated entries valid.

So I am keeping the stored key "msgMessaga20" and renaming the constant to CloseWindow. The built-in text becomes "Close this window and finish its work?", which reads correctly for every caller. Every use of MsgKey::CloseProgram has to move to the new name, including the Configuration test that checks host.Shown. That test should keep pinning down that CloseQuery shows this message twice.